Reading a transfer file gives wrong operator logins, passwords and application names on any installation whose field-cipher key differs from the default. Those fields are stored enciphered, but the reader always deciphers them as if the default key were in use. It ignores the key the installation is configured with. Imports on such sites therefore bring in garbled names and credentials. The reader should decipher these fields with the installation's configured key, so that transfers work the same on every site whatever key it has set. Plain-text fields and the access rows are not affected.

Today `encodedText` takes a group and an offset, passes the slice of `kGroupText` bytes to `wx_CryptField` with no key argument, keeps the first `kEncodedChars` characters and converts them from cp1252. With no key given, the cipher probably falls back to its built-in default. `decodeG1` uses this for `NAME`, and `decodeG2` uses it for `LOGIN` and `PASSWORD`. `readTransfer` calls both decoders on the opened groups for `kKindName` and `kKindOperator` records. So every enciphered field read from a transfer file goes through the default key, whatever the installation has configured. On a site with its own key the deciphered text is wrong. The row still decodes and is still counted and handed to the sink, so the error passes unnoticed.

I want the key to be an explicit input all the way down. `encodedText` gains a key parameter and forwards it to `wx_CryptField`. `decodeG1` and `decodeG2` take a `fieldKey` string_view. `readTransfer` looks up `fieldKey()` from the security setup once, before the record loop, and passes it to both decoders. I could instead call `fieldKey()` inside `encodedText`. That would keep the signatures unchanged, but it would hide a configuration lookup inside a pure byte decoder, repeat it for every field of every row, and make the decoders impossible to exercise with a chosen key. A defaulted key parameter is also tempting, but it would let a future caller slip back to the default key without noticing. So the parameter is required, and the header comment tells the store's readers to pass the installation's configured key.

Edge cases: the size checks in `decodeG1` and `decodeG2` still run first and return `std::nullopt` for the wrong length, so the key never matters for a malformed group. `plainText` fields such as `FIRSTNAME` and `SURNAME`, the integer fields, and `decodeG4` need no key and stay as they are. The key is held as a `std::string` for the whole read, so the string_views handed down stay valid. The key is text in cp1252, the same encoding as the stored fields, and the header comment should say so.

Other things to check: the header declarations of `decodeG1` and `decodeG2` must change to match, and the file needs the security setup header for `fieldKey()`. Every other caller of these decoders has to pass a key. The encoding side, `encodeG1`/`encodeG2` and `writeTransferFile`, keeps its current signatures in the header. I still need to check which key it enciphers with, because reading and writing must agree or files written here will not read back.

For tests, the existing size-rejection and random-corpus tests just need `defaultFieldKey()` passed to the decoders, and their expectations stay the same. What matters most is a test that takes a group enciphered under a non-default key and shows that decoding with that key gives back the original `NAME`, `LOGIN` and `PASSWORD`, while the plain fields come out the same whichever key is used.